The window-system interface can open only the fixed about box and the file dialog. It cannot run one of the program's own dialogs, such as picking a pair of items or choosing how to treat ambiguities. These dialogs need to be shown modally over the main window and behave the same in tests as on screen.

The abstract window interface in this header offers AskForDataFile, ShowAbout, OpenHelp and StartProgram. There is no general way to run a custom dialog template, so any new dialog would need Win32 calls inside application logic, and the fake window could not test it. I'm adding a pure virtual RunDialog that takes a template name and a DialogLogic reference, declared in system/dialog.h. The logic only sees a DialogControls surface: list insert and select, and check boxes. That keeps it independent of HWNDs. The alternative, one method per dialog like ShowAbout, would make every implementation grow with each new dialog.

Every implementer has to follow. The Win32 window passes the logic through DialogBoxParamA and stores it in DWLP_USER. The deferred-drawing wrapper flushes first, as OpenHelp does. The fake window records the template names and replays queued answers. When no answer is queued it cancels. Tests should check that the logic closes on Cancel, because the fake throws if it doesn't.